The fuzzer for placed-file readers checks a PDF's budget and measures its extent, but it never draws the page. A PDF that passes the budget could still take too long or use too much memory when a picture actually draws it, and the fuzzer would not notice. It should draw every PDF page that passes the budget, so such inputs show up as fuzzer timeouts or out-of-memory failures.

Today the harness reads the input through the placed-file readers and aborts on an inconsistent pixel buffer. For PDFs, only the checks and poppler's measurement run, so the real cost of drawing is never exercised. The budget exists to bound what drawing does, yet nothing confirms that what it lets through actually draws in bounded time and memory. I want the harness to render whenever `placed->pdfPage` is non-null, which is probably set only after the budget's checks pass, though I should confirm that in `PlacedFiles.h`. The fuzzer's own time and memory limits then become the test: a slow or hungry page appears as a timeout or OOM, with no new assertion needed.

I render with `poppler_page_render` into a small 32×32 ARGB32 cairo image surface, scaled by 32 over the frame's width and height so the whole page fits, the way a picture draws it at a reduced size. A small target keeps the surface cheap, so the cost measured is the content's and not the output buffer's. A zero-width or zero-height frame would make the scale infinite, so I still need to check that the readers never produce one. The build needs cairo and poppler-glib headers and libraries linked into the fuzzer target. I destroy the context and surface on every path so the fuzzer doesn't report leaks.